The in-game menu has no working way to leave a round. A player who restarts the level, or gives it up and goes back to the menu, should not keep what they collected in the abandoned attempt. Restarting should take those earnings back and put the level back as it was at the start: bananas restored, the level score at zero, the objective banner shown again. Giving up should submit the score, take the earnings back and go to the main menu. Without this, a player could farm earnings by restarting, and quitting a round would lose its score.

Today TFormMain::StartLevel sets a round up from Progress and shows the objective banner, and RoundWon and TimeUp cover the two natural ends of a round. Nothing covers the player leaving on purpose from the in-game menu. Calling StartLevel again would reset the board, but any earnings already banked through the hooks during the attempt would stay. No path goes to gsMenu with the score submitted.

I am adding two small entry points on TFormMain. RestartLevel calls Hooks.RevertEarnings if it is set, then StartLevel. AbandonRound calls Hooks.SubmitScore, then Hooks.RevertEarnings, then starts a SceneTransition from the current scene to gsMenu. Each hook is checked before the call, as elsewhere, so the tests and headless runs work without them. I keep these apart from TimeUp and RoundWon rather than adding flags to those, because the in-game menu's intent differs: no win banner, and no retry question. Doing the revert before StartLevel matters because StartLevel probably triggers ClearEarnings itself, so the order keeps the two hooks from stepping on each other.

The restart test plays a round, collects one pair so three bananas are left, then restarts. I expect RevertEarnings once, and ClearEarnings twice, once for the first start and once for the restart. That count rests on my inference that StartLevel clears earnings, which I still need to confirm. I also expect six bananas left again, a RoundScore LevelScore of zero, and the flow reaching gsObjectiveInfo. The give-up test checks one score submission, one revert, and arrival at gsMenu.

While I am in this fixture I also want to pin down the boss time-out path, which nothing tests yet. I write a boss level with Time 5 at level index 4 and let it run out. It must reach gsTimeUp and submit the score once, then show gsConfirmWindow with QuestionKind 0. After that, clicking "Yes" at 617,450 must go back to gsObjectiveInfo with LevelIdx still 4. This keeps the new exits from disturbing the existing time-up retry flow.